The SFTP throughput bench measures transfers, listings and keystroke echo. It says nothing about the new server-side commands `sftp_copy` and `sftp_delete`. Those commands exist now, so we want to see how they compare with what a user would otherwise do. For copies, that means plain OpenSSH sftp, which has no server-side copy and must fetch the data and send it back. Measure a copy of the big file and a copy of the folder of small files. Also measure deleting that folder against `ssh rm -r` as a floor. Report all three in the same side-by-side table as the other rows.

The bench already keeps up one loopback sshd. It times our commands through `timed` and times OpenSSH through `openssh_sftp` and `openssh_ssh`, subtracting a measured overhead from each. Every comparison ends up as a `cmd_row`. The upload, download and folder-ZIP rows are the model here. The file to copy (`file`), the folder of small files (`smalls`) and `runs` are already in place, so the new rows reuse them.

OpenSSH sftp has no copy primitive, so the fair baseline is what a client without one does. It gets the file or tree into a local staging folder and puts it back into a destination on the server. I'll stage under the sshd fixture's dir as "via". Our destinations are "copy-ours" and "copy-sftp" under `work`. Delete has a real OpenSSH-side equivalent, `rm -r` run over ssh. That does everything on the server in one process, so I label it a floor rather than a peer.

State between runs is the main hazard. `sftp_copy` into a folder that already holds the name would probably fail or collide. A second `get -r` or `put -r` would nest or overwrite, and each of those would skew the timing. So every measurement gets a fresh destination first. A small helper, `fresh`, removes the folder, recreates it and chowns it to the sshd user, because the sshd side writes as that user and the bench runs as root. I call `fresh` on both destinations before the first iteration, and on a destination and the via folder after each copy of the big file and after the `rm -r`.

The delete timing also needs a real target. So I time our copy of the small-files folder, then time `sftp_delete` on the "small" folder it made under ours_to. On the OpenSSH side, `put -r` must have produced "small" under theirs_to before I time `rm -r`, or the floor number would be meaningless. So I `check` that the folder exists and fail loudly if it does not. The small folder's name is taken to be "small", which matches how the earlier folder rows build it. That needs a quick look when running.

The header comment at the top gets updated to mention server-side copies and delete, so the usage stays accurate. Row labels include the size in MiB and the count of small files, built from `mb` and `small`. That keeps the table readable when the flags change. Correctness of copy, move and delete themselves, including the locked-vault case, belongs to the session tests. This bench only compares timings, and it guards that its comparisons measure something.